Every failed notes operation shows the same database error box, even when the database did nothing wrong. This happens when the note ids have run out or a note's text is far too long. The user should get a plain explanation for these cases instead of a raw database error.

Today TNotesPage::failed hands every store failure to host_.showDatabaseError with the store's errorString(). Once the store can refuse work by itself, that no longer fits. It refuses when the next id would pass the largest id the tables hold, or when a text is over its limit. Those are not database faults, and a database error dialog with an internal message would confuse the user. The store will report why it failed through failure(), so the page can switch on it. Exhausted ids and overlong text get their own user-facing messages from NoteMessages, built with lang_. Database failures keep the old dialog, and so does None, which should not happen but must not go silent.

For the exhausted case I also log the internal text with qWarning so the numbers are not lost. The import path should route through failed too, so it gets the same split. A test should pin down that each failure kind reaches the right message call and that failed still returns false.